The translator from SDCC assembly to A51 source keeps C names exactly as they are spelled. A51 and its linker ignore letter case, though. So a module with a variable `b` and the SFR `B` from reg51.h produces `_b` and `_B`, which the assembler treats as one symbol, and the translation breaks. Names that C keeps apart only by case should stay distinct after translation. Public and external names have to keep their spelling so that linking still works. If two public names clash this way, the translator should report it plainly and not guess.

Today `MapName` handles names in a fixed order. It splits off a `.n` bit suffix, replaces every character that is not alphanumeric, `_` or `?` with `_`, and then clips the result. The mapping never looks at other names, so two names that differ only in case come out as two spellings of the same A51 symbol. C is case-sensitive and A51 is not, so any such pair collides. The common case is a user variable named after an SFR like `B`.

My plan is to add a pass between `Analyse` and `Emit`. It groups every name in `defined_`, `globals_` and `usage_` by the upper-cased sanitized form. It skips empty names, reusable names, debug names, register words, predefined names and anything containing a dot. Inside each group of two or more, a name in `globals_` keeps its spelling, because the linker has to match it against other modules. Every other name is renamed to its sanitized form plus `?` and a counter, then clipped. `?` is allowed in A51 names and can never appear in a C identifier, so a renamed name cannot collide with a real one. The renames go into a `renamed_` map, and `MapName` checks that map before it falls back to sanitizing. Bit names still go through the dot split first, so their base name picks up the rename as well.

There is one catch. SDCC emits `.globl` for SFRs too, but SFRs are never made public. I use the debug symbol to find them: space `I` or `J` means SFR, and those are treated as local and renamed even when they are in `globals_`. If more than one true public name remains in a group, no rename can fix it, so I add a message to `Problems` saying the names differ only in letter case. Renaming one of them would just break the link somewhere else.

The tests should cover the reg51 case. `_B` should come out as `_B?1 DATA 0F0H` and be used as `_B?1` in the `MOV`, `_b` should stay `PUBLIC _b`, and there should be no problems. They should also cover `_count` and `_Count` both public, which should give exactly one problem about letter case.